Every stream that wraps another one (the VMess stream, the prefixed stream, the answer stream, the TLS stream) keeps its own pointer to the inner stream and repeats the same one-line forwarding of `executor()`, `close()` and often `shutdownWrite()`. That duplication makes each wrapper noisier and easy to get subtly wrong. I want the wrappers to share one place for this, so each only spells out the behaviour that actually differs.

Today `VmessStream` derives directly from `Stream`, stores its own `StreamPtr inner_`, and hand-writes `executor()` and `close()` to call through to it. It implements `readSome`, `write`, `waitReadable` and `shutdownWrite` itself. Its `shutdownWrite` sends the empty chunk that ends our direction before passing the half-close on. The other wrappers repeat the same forwarding pattern. I'm moving all of them onto a common layered base that owns the inner stream and supplies the pass-through defaults. `VmessStream` then drops `inner_` and the two trivial overrides but keeps its own `shutdownWrite`, because that one really does something. Once that member is gone, the header only needs the new base's include in place of the plain stream one.

The constructor in the source file has to hand `inner` to the base constructor instead of initialising a member. Every use of `inner_` there must resolve to the base's member, which is probably protected. `enable_shared_from_this` stays as it is. The prefixed and answer streams also gain `plainSocket()` / `plainSocketAfterHead()` answers. VMess frames and encrypts everything, so it must never hand out the raw inner socket. I still need to look at what the base returns by default and make sure it isn't a forward of the inner stream's socket. A test should check three things: `executor()` and `close()` still reach the inner stream, `shutdownWrite` still emits the terminating chunk, and a VMess stream reports no plain socket.